The Win32 data-file tests hold a file open exclusively through their own small handle wrapper, and that wrapper has its own names: valid() and close(). Other Win32 code in the project is moving its handle and GDI wrappers into a shared winutil library, so these tests now use a second way of owning a Windows handle. They should own the exclusive file handle through the shared owning-handle type. They should also check and release it the way the rest of the code does. The tests must still show the same behaviour while the file is held and after it is released.

Two tests in this file, SavingOverAFileHeldByAnotherProgramKeepsTheOldFile and ReadingAFileHeldByAnotherProgramFailsAndGuardsTheNextSave, take the result of holdExclusively(target) as an OwnedHandle. They assert hold.valid() and later call hold.close() to let another program give up the file mid-test. OwnedHandle is probably a local helper in the test support code. Now that a shared winutil library is taking over handle ownership (GDI wrappers are moving from shell/win32/GdiHandles.h to winutil/GdiObjects.h elsewhere), keeping a private handle type here means two things to maintain.

I'll include winutil/UniqueHandle.h and declare hold as UniqueFileHandle. That type uses standard smart-handle idioms. It converts to bool, so ASSERT_TRUE(hold) replaces the valid() check. reset() closes the handle early, so it replaces close(). I could add valid() and close() aliases to the shared type to keep these call sites unchanged. I'd rather not: that widens the shared API just to keep old names alive, and every other user would then have two ways to do each thing. holdExclusively itself must now return UniqueFileHandle. It probably lives in Win32TestFiles.h or a nearby helper, so I still need to look at it. Any leftover OwnedHandle definition and its other users also need checking, and the definition should go if nothing else uses it.

The thing to get right is what an invalid file handle looks like. CreateFileW reports failure with INVALID_HANDLE_VALUE, not null. The bool conversion on UniqueFileHandle must treat that as empty, or ASSERT_TRUE(hold) would pass after a failed open. The tests would then go on as if the file were locked. I need to confirm the file-handle traits in UniqueHandle.h use INVALID_HANDLE_VALUE as the empty value. reset() must also close the handle exactly once, so the later savePrograms and readRaw calls see the file unlocked.

The test bodies themselves do not change in what they pin down. While the file is held, a save must fail, keep the old bytes and leave no companion file. A read must fail with the error prompt and set readFailed. After release, the original content must still read back, and the guarded save must still refuse with a single question. Those assertions already check that the new handle type really locks and really releases.